The utility-settings test's first check assumes the process-wide settings are still at their start values. When other tests run earlier in the same test process and change those settings, this check fails or becomes meaningless. The test should check the real startup state, whatever ran before it.

Today the test opens with EXPECT_EQ(myutil_get_my_nameres(), 1). That reads process-global state, and other suites sharing the binary probably call myutil_set_config. The data-dir fixture, for one, now sets name resolution on with myutil_set_config(0, 0, 1) in its SetUp. Test order decides what this assertion sees. I can't reset the globals from here without knowing what "start" means, and a reset would only restate my own assumption. The honest check is a fresh process. So I run the probe inside EXPECT_EXIT and exit 0 only when nameres is 1 and the IP is 0. That also pins down the unconfigured IP, which the test didn't check before.

I use the "threadsafe" death-test style so the child re-executes the binary and runs only this test. A plain fork would inherit whatever earlier tests had already changed. The rest of the test, configuring and reading back, stays in the parent as before.